Today the loading checks only work against VST 2 libraries. They open the library and its effect directly and read the AEffect descriptor. So a plug-in of another format the host can load gets nothing from instantiate, repeated_load, many_instances or mains_cycles. Those checks should run against any supported plug-in through the host's common plug-in interface, and their reports should use that format's own words. The checks that only make sense for a VST 2 entry point should stay, limited to VST 2 plug-ins: the version-zero host, the silent host and effOpen sent twice.

Right now every loading check starts the same way. It builds a PluginLibrary from context.plugin(), wraps it in an Effect and calls start(), then reads numInputs, numParams, uniqueID, flags and the rest through the AEffect. referenceOutput takes a library, and render and BlockRunner get the Effect itself. The summaries say effMainsChanged and "'VstP' descriptor" outright. None of this can touch a plug-in that is not a VST 2 library. Other checks are moving to a common Plugin interface obtained from a PluginSource, for example the editor subject and processVsParameters in the threads checks, so loading should follow.

The general checks move to PluginSource plus source.start(rate, block), which hands back a started Plugin. They read counts through inputCount, outputCount, parameterCount and programCount, and render the Plugin directly. manyInstances also needs an unstarted probe for the input count, which source.open() gives. referenceOutput now takes the source, so every instance comes from the same place. mainsCycles toggles plugin->setActive. Its summary takes the off/on wording from requestWords(source.format()).switchOffOn, so a VST 2 run can still say what it sent and other formats get their own term.

instantiate should keep its VST 2 detail, because the entry name and flags matter to someone debugging a VST 2 library. So I branch on vst2Effect(*plugin). When it gives an Effect I keep the descriptor report, with the entry name from source.library(). Otherwise I report the format name, the plug-in's name, its counts and whether editorRect() gives a rectangle. I could drop the VST 2 branch and report generically for everything, but that would lose the flags and the entry name for no gain.

repeatedLoad compared a saved AEffect copy field by field. I replace that with a small value type that holds the name and the four counts, plus uniqueID and flags filled in only for VST 2. It compares with a defaulted operator==. Other formats leave the ID and flags at zero on both sides, so they compare equal, and the name joins the comparison for every format. The failure text then has to mention the name as well. Input channels still come from max(inputCount, 1), so a plug-in with no inputs still gets one channel.

silent_host, version_zero_host and open_twice really do exercise the VST 2 entry point and dispatcher. They keep building Effects by hand. But render now wants a Plugin, so in silent_host and open_twice I wrap each Effect in a Vst2Plugin view just for rendering. In the registration list these three get kNeedsNothing, CheckKind::check and kVst2Plugins, so the runner will probably skip them for other formats. The others keep their three-field entries. I still need to confirm that Vst2Plugin can wrap a borrowed Effect without taking ownership or closing it. The test fixtures for block runs already wrap their fake Effect this way, which suggests it can.

For tests, the existing fake VST 2 effect now has one parameter standing for its gain, with setParameter and getParameter wired up. Through the Vst2Plugin view it should render 2× input unless the parameter is changed. The block-run tests should still show the same call counts and in-place equality through the view. Beyond that, I would want tests that instantiate and repeated_load pass on a fake and report its counts, and that mains_cycles' summary uses the format's words. I would also want one showing the three VST 2-only checks are not offered for a non-VST 2 plug-in.